The main window can't really be driven from the keyboard. Most items under データ分析 (頻度分析, 間隔分析 and their sub-items, and so on) have no access key, and neither do CSV出力… and 印刷… under データ管理. Importing draws from a CSV file or from the clipboard is only reachable inside the entry view's own menu. There is no key to close the active view or move between open views. When 当選データ入力 is refused because views are open, the message offers only OK, so the user must close every window by hand. Every menu command should be reachable by keyboard, the frame should offer keys to close and cycle views, and the refusal should offer to close everything and go on.

Today the frame builds the データ分析 menu from the view specs, and the captions go in as they are: "頻度分析", "出現頻度分析", "回数別出現分析" and the rest, with no "(&x)" part. Under データ管理, only 当選データ入力(&I) and 当選データ保守(&D) have keys, while CSV出力… and 印刷… have none. Alt navigation stops at the top-level menus. The menu-tree test pins down those bare captions, so it has to move along with the menus.

For the analysis tree I'd rather number the items in display order than hand-pick letters. The names are Japanese, so a mnemonic letter means nothing, and numbers follow along wherever the spec list changes. Each level counts on its own. The top level of データ分析 runs 1 to 9 and then continues with A for 分割データ分析. Each submenu starts again at 1, so 出現頻度分析(&1) and 回数別出現分析(&2) sit under 頻度分析(&1). Giving the keys in the frame after the specs are added keeps the spec captions as they are. Whether other code reads those captions still needs a look. The データ管理 items get letters: CSV出力(&S)… and 印刷(&P)…. The import commands move up to this menu as CSV取込(&R)… and 貼り付けて取込(&T), placed before CSV出力 and matching the captions the entry view's 編集 menu now uses. The new test walks the whole menu bar and checks that every item contains "(&", so any later item without a key fails right away.

The view keys belong to the frame, not to each view, so they work wherever the focus is. Ctrl+F4 closes the active sub-window, Ctrl+Tab goes to the next one, and Ctrl+Shift+Backtab goes to the previous one. One snag: on some platforms a sub-window's system menu also carries Ctrl+F4. Two owners of the same key make it ambiguous, and then Qt fires neither. So each new sub-window's system menu has to give up that one key and keep its others.

The test opens 出現頻度分析 and then 出現間隔分析 and checks that the second is active. It sends Ctrl+Tab to the focus widget, or to the frame if nothing has focus, and expects 出現頻度分析. Ctrl+Shift+Backtab should go back. Ctrl+F4 should close 出現間隔分析 but leave 出現頻度分析 open. The sub-window deletes itself on close, so the test needs to process events before findView can return nullptr. The frame also has to be shown and made the active window, or the shortcuts never fire.

The refusal to open 当選データ入力 while views are open keeps its text, caption and Critical icon. Its buttons become Ok | Retry, with Retry meaning "close them all and open". The test asserts that pair, and the flow behind Retry is covered by the reload tests elsewhere.

Last, the test that checks a view sits at the top left at its size in twips. The entry view is now clamped to the frame's client height where that is lower than its design height. A view in the default-sized frame could probably end up shorter than the size the test expects. Resizing the frame to 1600×1200 before showing it gives the view room for its design size, so the test keeps checking placement and twips conversion rather than the clamp.